Sprites in Westwood games mostly sit inside MIX archives, but shptool can only read loose .shp files today. To inspect or convert a sprite, a user has to unpack the archive with some other tool first. The tool should be able to list, extract and build MIX archives. info and export should read sprites straight from an archive, including archives nested in other archives, or take a whole archive at once.

Right now the usage text lists only info, export and encode, and both info and export describe their FILE arguments as plain SHP files on disk. I am adding a mix command for listing, extracting and making archives. I am also letting info and export take a path of the form ARCHIVE.mix/NAME, nested to any depth like main.mix/conquer.mix/e1.shp. I prefer this to a separate extract-then-export flow because it keeps one argument syntax across commands. A given path can then mean a loose file or a member of an archive. Entries are stored by hashed ID, so names are not always known. NAME therefore has to accept eight hex digits as an ID, and export's <name> falls back to that ID. A path naming a whole archive walks every sprite in it and in nested archives.

The help texts in this file need matching paragraphs. The real work is in path resolution and the new command elsewhere, and I still need to look at that code. Tests should cover several cases: a nested path, an 8-hex-digit ID lookup, a whole archive that holds a nested archive, and export filenames when a name is unknown. They should also check that a missing entry gives exit status 1.